A tiled image channel should only hold memory for pixels inside its bounds. When the image size is not a multiple of the tile size, the edge tiles should be no bigger than the part of the image they cover. Writing one pixel should also copy only the tile it lands in. Large documents with awkward sizes and many channels depend on this to keep memory down, and no test covers it today.

The ChannelPorts tests run over several tile grids through GetParam(), but they only check where samples end up. They never check how much memory the channel holds. My guess is that the last row and column of tiles may be allocated at full tile size, or that a write may copy more than the tile it touches. Either would waste memory without changing any pixel value. I would rather pin this down with a byte count than infer it from timings. The fixture's Gray channel is 13 by 11, which does not divide evenly for most tile sizes, so it makes a good probe.

The test needs a way to ask a channel how many bytes it holds, for the Original view and for a fresh channel. That may have to be added to hostapp::Channel. The test should check two things. First, a filled channel holds exactly 13 × 11 bytes whatever the grid. Second, a new 8-bit channel over VRect{0, 0, 11, 13} that receives one write at row 10, column 12 holds only the clipped corner tile. Its height is the rows left after the last full tile row, capped at tile.v, and its width is worked out the same way with tile.h. The test should also read that pixel back, so a short allocation that loses the value cannot pass.